When a pooled Postgres connection refuses a write because the session is read-only (SQLSTATE 25006), the pool still hands that same session out again. The session can stay read-only even after the server has changed, for example after a failover or a changed database or role default. Every later write on it keeps failing. Such a session should be dropped so the next caller gets a fresh one, while sessions that fail for other reasons are still reused.

Today collect_results keeps the first server error and returns it, and is_reusable only checks broken_, silent_, busy_, the connection status and that the transaction status is idle. A statement that fails cleanly leaves the session idle and healthy, so the pool takes it back. For a read-only refusal that is wrong. The session's default_transaction_read_only was fixed when it began, from a database or role setting, or the session landed on a standby. Only a new session sees what the server is now. I could detect read-only state at acquire time by querying it, but that costs a round trip on every reuse. A plain error can't be told apart from this one after the fact, so the sqlstate has to be caught where errors are collected.

So I'll remember, in a new refused_as_read_only_ flag set in collect_results, that the first error carried 25006, and make is_reusable return false once it is set. The header comment on is_reusable and the member need updating too. Only this sqlstate should count; division by zero and similar failures must keep the session. The pool test should set default_transaction_read_only on a session, run a write (a temp table create), and check that the next acquire has a different backend_pid. A failing SELECT 1 / 0 should get the same pid back.